Switching bypass on or off is abrupt. The instrument stops mid-sound when bypass engages, and the delayed input stops just as suddenly when bypass ends, so hosts hear clicks. Notes held through a bypass also come back after it and ring out through their release. I want bypass to fade in both directions over the same fade length used elsewhere, and an instrument that bypass silenced should resume from rest with nothing carried over.

Right now the bypass state is two loose members on the processor, `bypassLine` and `bypassWrite`. `processBlockBypassed` swaps each frame of the buffer through that interleaved line so the input comes out delayed by the reported latency. It sets `releaseAllOnResume`, and the next render then releases every voice, so those voices ring out through their release time. Nothing blends at either edge. I want entering bypass to keep rendering the instrument with the block's MIDI and fade it out over `fadeSamplesAtCurrentRate()`. Leaving bypass should restart the engine from rest and fade the delayed input out over the first played samples. That requires fade state alongside the delay line, so I'm gathering the line, its write index and the fade bookkeeping into one `BypassCrossfade` member called `bypass`. It has `prepare(latency)`, `reset()` and `release()`. This keeps `prepareToPlay`, `reset` and `releaseResources` to one call each, instead of adding more scattered fields and flags. `releaseAllOnResume` goes away.

The delay line's contract has to survive the move. After prepare it still holds `max(1, latency) * 2` samples. Reset zeroes it and returns the write index to 0 without freeing anything. Release drops its capacity to zero. The existing lifecycle tests pin exactly that, so they only need to reach the members through `bypass.line` and `bypass.write`. The callback test changes meaning: a note held into bypass and released after the fade must leave every later played block exactly silent. Channels with no input bus behind them still need to pass silence inside the delay.